The spreadsheet grid is meant to be a plain data holder, but it currently depends on Qt's widget module. It offers helpers that copy a grid into and out of a QTableWidget, and its unit test builds a widget to check that round trip. We want the grid and its test to work with no widgets at all, so the importer layer stays free of GUI code.

Right now SpreadsheetGrid's source includes QTableWidget and defines fillTableWidget and gridFromTableWidget. Its header forward-declares QTableWidget for those two functions. Because of that, the grid test has to create a QTableWidget to check that a round trip gives back an equal grid, which ties a pure data test to widget machinery. I'm removing both helpers, the forward declaration and the include. The grid then only deals with rows, columns and QString cells. The source gains an include of algorithm, which the remaining code probably relies on.

In the test, I drop the widget include and the round-trip block, and rename the test to ResizeKeepsWhatFits. The remaining checks stay as they are: growing keeps cell (1, 2), an out-of-range cell reads as empty, and shrinking to 2×1 keeps (0, 0). Any GUI code that still calls the removed helpers needs a look, since it will have to fill its table some other way.